Without a Driver entry in server.ini, the server always connects through "SQL Server" on Windows or "FreeTDS" elsewhere. It never uses a newer Microsoft ODBC driver the machine already has. If the named driver is not installed, the error text from the driver manager does not say the driver is the problem. With ODBC Driver 18, the connection demands encryption, so servers without a trusted certificate fail to connect.

The wanted outcome:
- Pick the best installed driver automatically.
- Allow encryption to be configured, relaxing Driver 18's default.
- Report clearly when a driver is missing.

Today the connection header offers only `DefaultDbDriver()`, which returns a fixed name per platform. `OdbcConnectionString` takes just the system string and a driver name. For FreeTDS it adds Port= and pins TDS_Version to 7.4. Beyond that it has no way to ask a driver for a particular encryption level. `TDbConnection` holds `Driver_` but nothing for encryption.

The caller side can already read server.ini. What it cannot do is learn which drivers the driver manager has, or hand an Encrypt= value down to the connection.

I'll expose the installed drivers as a list of names, in the driver manager's order, so the caller can walk its own preference list against them. Keeping the preference policy out of this header leaves the platform layer as plain mechanism.

For encryption I'll give `OdbcConnectionString` a defaulted third argument rather than a new overload. Existing callers and tests keep compiling unchanged. The argument is emitted as Encrypt= only when it is non-empty and the driver is not FreeTDS, since FreeTDS would not understand the key. `TDbConnection` gets a setter and a stored `Encrypt_` that `Open` passes through. Empty means the driver's own default.

For the missing-driver case I'll put the message prefix in a shared constant, so callers and tests can recognise it without copying the text. On a failed connect, `Open` can check the configured driver against the installed list and put that message at the front of the errors it already reports.

Tests should cover three things:
- Encrypt= appears, braced, in its place after Server for a Microsoft driver.
- FreeTDS output stays identical whatever encrypt value is given.
- The two-argument form still produces exactly what it did before.

Driver name matching should probably be case-insensitive, since names written in server.ini may differ in case from what the driver manager lists.